In TzxfFurnComp, Assign and AssignComplects each copy the same fields from a SashFittingChoice: the furniture and profile systems, the seven complects (Complect, Hinges, Handle, Lock, Cylinder, Closer, Latches) and the user handle height settings. The two copies have to be kept in step by hand. If a new complect field is added to one and forgotten in the other, the two entry points quietly diverge. The shared part should live in one place, and the behaviour of both methods should not change.

Today Assign sets FurnSys, ProfSys and CoverColor, then the seven complects and the two handle height fields, then Properties and ExtraComplects, and ends by calling Recalc(context). AssignComplects repeats the same block, minus CoverColor, Properties and ExtraComplects, and then runs TzxfFittingEngine(context).ApplySideRoles(*this) instead of Recalc. The overlap is eleven assignments in the same order. Nothing ties them together, so a future field can easily land in only one of them.

I will move those eleven assignments into a private helper, TakeComplects(furnSys, profSys, choice), declared in the header next to the other private helpers with a short comment saying who uses it. Assign calls the helper, then sets CoverColor, Properties and ExtraComplects, then calls Recalc. AssignComplects calls the helper and then ApplySideRoles. I considered having AssignComplects call Assign, or the other way round. Both are wrong: Assign also takes colour, properties and extras and runs Recalc, while AssignComplects must leave those alone and run only the side roles. A helper that takes just the shared fields keeps each method's extra work separate. Assign now sets CoverColor after the complects rather than before them. That order does not matter, because none of these are setters with side effects and Recalc still runs last.

A test should assign through both entry points and check the resulting fields. After AssignComplects, CoverColor, Properties and ExtraComplects must be unchanged. After Assign, all of them must take the new values.